The desktop front end still can't open the recording setup window. When someone asks for it, they only get a notice that the window isn't built yet. Users need to be able to open the setup window from the tray menu, or wherever the program asks for it, so they can configure and start recordings.

Right now DesktopFrontEnd::showSetupWindow ignores its argument and calls notBuilt with "The recording setup window". The header comment still says windows this build lacks say so when asked for. I want the front end to own one setup window and keep it in a QPointer<SetupWindow>. That way, once the window closes and deletes itself through WA_DeleteOnClose, the pointer goes null. The next request then builds a fresh window instead of touching a dangling one. A plain pointer would need manual clearing, and keeping the window alive for good would keep stale state around. In the header, a forward declaration of SetupWindow is enough, plus the QPointer include.

Edge cases come from reuse. A new window fills itself from the preset record. An existing one reloads from the preset only when fillFromConfiguration is true. A minimized window has to be restored with showNormal, then raised and activated. The recording display should dock under the setup window's frame as it moves, but only if the display is already loaded. Tests should pin down the window's path rules, the preset round trip, and the Record/Preview state while a recording runs.